The KPX client still leaves several jobs undone. Outstanding registration records are never timed out or retried, and they are dropped on shutdown without any handling. Registrations under a name other than the connection's own are accepted. Vehicle-maintenance notifications are neither cached nor re-sent when a handler asks for them. Clients can get stuck waiting for replies, and notifications can be lost.

Right now queue_ORR only files each record into m_orrs by its id. When m_orr_timer fires, process_timeout does nothing, because its comment says the records belong to the registration forwarding. Shutdown simply clears m_orrs. Every registration request that comes in goes to KPXClientInRegistrationReqHandler, whatever name it is under. The VMN handlers, and the cache-size log that always prints 0, are also part of this work.

In the header I am declaring timeout_ORRs, clear_ORR, orr_count and send_notifications, along with the private helpers registration_allowed, start_orr_timer and stop_orr_timer. timeout_ORRs re-sends a record at its first time-out and gives up on it at the second. Once nothing is outstanding it stops the timer, so an idle client takes no ticks. clear_ORR deletes the records without replying, because replies at shutdown would go nowhere. registration_allowed refuses a registration under a foreign name, logs it, and answers with result 1 only when a reply is wanted. send_notifications reports false when the primary web service is unavailable, so the caller knows the cached notifications were not re-sent. Tests should cover the count after one and after two time-outs, a timer that stops once the records are empty, a foreign-name registration with and without a reply requested, and orr_count being zero after shutdown.